The radio link has a few rough edges. Whether the port counts as open is tracked separately from the serial port itself, so the two can disagree after the device goes away or comes back. The status line gets its short reason for a port problem by slicing the long message text, which breaks whenever a message is worded differently. A fast sweep always waits the full reply time, even when it needs less. Changing the radio address is not announced to anything that displays it. The link should report its state reliably and support faster sweeps.

Right now RadioLink keeps its own `portIsOpen` bool. OpenPortNow sets it when the port opens and ClosePort clears it, and SendCommand checks it. CommPort already knows whether it is open, so this is a second copy of the same fact. Any path that changes the port without going through those two places, such as a lost device, probably leaves the copy wrong. I want PortIsOpen and SendCommand to ask MSComm1.IsOpen() directly through a small private helper and drop the field. When OpenPortNow succeeds it should also stop reopenTimer, because a port that came back needs no further retries.

`portProblem` is a plain QString today. The window turns it into a short form with ShortReason, which takes the first sentence and then the text after its last ": ". That depends on how every message is worded. CommPort's ResolvePortName and ParseBaudRate now return a Status that carries a separate short reason along with the full message. So I am changing `portProblem` into a Status. PortProblem keeps returning the whole message, or "" when things are ok, and PortProblemReason returns the short form. The "Tavmirok is closing." error now gets stored too, so the explanation matches why the port stayed shut. The not-open message in SendCommand goes to CommPort::NotOpen, fed with comPort and PortProblem(), so the wording lives in one place. ShortReason and the countdown formatter can then leave the window, which now reaches the link through its station object.

For fast sweeps I am adding SetReplyTimeout. It stores a `replyTimeout` that starts at kReplyTimeout and is capped at that value with std::min, so a caller can shorten the wait but never lengthen it. The wait in SendCommand still needs to read this stored value where it currently uses the constant, and I will check that. The comment on kReplyTimeout should say it is now an upper limit.

`radioAdress` stays a public field, but writers should go through SetRadioAddress, which emits RadioAddressChanged so anything showing the address can update. The parser's answer handler moves into its constructor. That needs a matching change in ReceiveParser, and any other callers of SetAnswerHandler need a look.

Tests should cover these points. PortIsOpen must follow the CommPort after open, close and device loss. A bad port name should give the short reason through PortProblemReason and the full text through PortProblem. Opening while shutting down should leave a problem recorded. A reopen that succeeds should stop the retry timer. SetReplyTimeout should clamp values above 500 ms and keep smaller ones. SetRadioAddress should emit its signal with the new address.